Loading a geometry description with a group merged from other groups nested very deeply makes the reader recurse without any limit. A group "id" that is not a plain integer also fails with a raw JSON type error. Malformed descriptions should instead be refused up front with a clear, named error.

Right now the Group constructor reads the name, label and id and then follows "mergedFrom". A merged group is read recursively, so a description with a long chain of merges drives the recursion as deep as the input allows. The id is read with a bare get<int>() when it is present, so a string escapes as an nlohmann exception and not as our tavin_exception. The rest of the description reader is getting bounded limits and checked integer reads. Groups should use the same shared limits header and helpers so that every value is checked in one place.

The depth check should happen before any recursion, so I compute mergeDepth(record) at the top and compare it with descriptionLimits::maxMergeDepth. The error names the group and the limit. Every nested level runs the same check again on its own part, but that part is bounded and already smaller, so the repeated work stays small. For the id I use readIntMember with a default of 0, which keeps the current behaviour when the key is missing. Tests should cover a chain exactly at maxMergeDepth, which must load, and one level deeper, which must be refused. They should also check that a non-integer id gives a tavin_exception.